Unpaged pictures are currently read back from the GPU on their first whole draw, so that their transparent edges can be trimmed and their opaque middle drawn unblended in separate strips. The readback and the strip splitting add complexity and extra draws for little gain. Drop that alpha description and draw unpaged pictures whole. Keep trimming paged pictures from their page's cells, since a troop's sheet frame is mostly transparent and trimming it roughly halves the pixels shaded in a full battle.

Right now `RectPart` is declared in the paging header and defined after `CoveredPart`. It maps texel edges `rect` of a picture of `size` through `t` to the covered part of the unit square, and it returns false when nothing is left. It has two callers. `CoveredPart` uses it for paged pictures. `DrawPicture` uses it for unpaged ones, with the `shown` and `core` rectangles that `DescribeAlpha` notes by reading the texture back in cells of `ALPHA_CELL` texels.

Once `DescribeAlpha`, the `shown`/`core`/`described` fields and the strip splitting are gone, `DrawPicture` starts from the whole square {0, 0, 1, 1}. It narrows that square only when `ReadFromPage` succeeds, and it returns early when `CoveredPart` finds nothing visible. That leaves `CoveredPart` as the only caller of `RectPart`. So I take `RectPart` out of the header and define it in the paging file before `CoveredPart`, with no separate declaration. Leaving the definition where it is would break, because the header declaration would no longer come before its use. I merge the header's doc comment with the note about zero scale, so the remaining definition explains both the texel-edge convention and why a zero scale yields infinities that clamp to the whole side. The function body stays exactly as it is.

Other things go with it: the `ALPHA_CELL` constant, the `<array>` include, and the setup of `shown` and `described` in `UploadTexture`. It still needs a look whether `BatchReadTexture` has any caller left. A test should check three things. Paged draws still trim to the same part as before. An unpaged picture is drawn as one blended quad over the full square. No texture readback happens on a first draw.